The Qt terminal window sends keystrokes and reacts to input in ways it should not. When the desktop attaches text to Delete (DEL) or to an Alt+letter combination, that text goes to the host as if it had been typed. Alt+letter should be left to the menus as a mnemonic, and Delete on its own should send nothing. A right double click runs the right-button action a second time. The caret blinks even when the desktop's cursor flash time says the caret should stay on. All of these should follow the desktop's conventions.

In keyPressEvent, after the accelerator handling, the view reads e->text() and sends whatever text Qt gives it. Some desktops attach "\x7f" to Key_Delete and a plain letter to Alt+letter, and that text reaches the host unchanged. I will add a check before the text is read. If Alt is held without Control, or the key is Key_Delete, the event goes to QWidget::keyPressEvent and the handler returns. The menus can then use the Alt key as a mnemonic, and nothing is typed. I exclude Ctrl+Alt on purpose. The accelerator check has already run by that point, so those combinations still reach the later text path and keep behaving as they do today.

In mouseDoubleClickEvent, the RightButton branch calls OnRButtonDown again. The first click of the pair has already delivered the right-button press, so the second call repeats the action. I will keep only the left-button case and add a comment saying the second right click is dropped on purpose.

The blink interval is set once in the constructor, and half of cursorFlashTime is used only when it is above zero; otherwise the interval falls back to 500. A flash time of 0 means the caret should not blink, but it blinks anyway, and the value is read only once. I will read the flash time each time ShowCaret runs. When it is positive, the timer starts with half of it. When it is not, the timer stops and the caret stays on. Reading it at that point also picks up a change to the setting. A caretBlinks accessor in the header will report whether the timer is active.

The tests should check that Delete carrying DEL text and Alt+Z send nothing. With the flash time set to 0, caretBlinks should be false and the caret should appear on the grabbed screen.